Today every window and the print dialog hang off one shared HARMDIM analysis state that the frame receives at construction. A graph window can't print its own data independently, and the frame has no part in printing. Each graph window should print what it shows. The order table the windows share should stay in the frame, and the frame should open the single print dialog for whichever graph window asked.

Today MDIForm1 takes a HARMDIM& in its constructor and hands it to Form1. Form3 is also built on that same state and reads state_.FilePath, passing state_ to the print routines. Every window therefore shares one mutable analysis. A print always reflects whatever was loaded last, not necessarily the window that asked. I want to drop the shared state. The frame will own the order table, JisuFlag, which starts from initialJisuFlag(), and the print dialog. Form1 gets that by reference, and the graph windows probably store their orders into it on each draw, with the CSV dialog opening from it. Form3 loses its state reference. It takes a shared_ptr<const HARMDIM> plus a PrintSource in setSource/openFor, and decides availability from source_.filePath.

The frame keeps one Form3, made lazily and held by a QPointer so a destroyed dialog gets recreated. When Form1 announces a new graph window through graphWindowOpened, the frame connects that window's printRequested to printFor. printFor returns early if the window is gone or has no analysis. Otherwise it enables Command3 only when the window's selection allows a set print, and opens the dialog with the window's analysis and a source built from its view and Text1. Whether extra windows forward printRequested through their main window still needs a look. Tests should show that a fresh Form3 given only a PrintSource decides the angle checkboxes from the file kind. They should also show that calling setSource again with another file kind clears a box that was checked but is now unavailable.